The listing's statement and symbol lines are built by hand-written code: fixed widths, separate paths for the file and the console echo, and a room bound summed by hand in each place. Changing a width, fill or lead, or adding a column, means editing several places and re-deriving that bound. A mistake there can let the fast fixed-size stores write past the room that was reserved. I want each line form described once, in one place, for both outputs. The room must follow from that description, every field must still be shown whole, and tests must prove that extreme rows stay inside their room.

Today the writer lays out a statement line itself. It lays down blanks 32 at a time with one fixed-size copy per run. It right-aligns the address through a mask table indexed by `std::bit_width`. It uses constants such as `kNumberWidth` 4, `kColumnWidth` 20, `kLongBytesIndent` 13 and `kSymbolNameWidth` 10, and `StatementLineMost` adds every column's width to its text to get a bound. The console echo goes through `AppendDecimal`, `AppendHex` and `AppendRight` on a string instead. The symbol table has its own `RowMost`, which uses `ColumnWriter::DecimalMost(4)`. So each line's shape lives in two or three places, and each bound has to be kept in step with the stores by hand.

I plan to move this into a new `ListingRow` module. A `Row` struct holds the fields: number, address, value, expansion mark, bytes, text, name and comment. A constexpr array of `Column` entries describes each form. Each entry gives a format (line number, hex, decimal, text, bytes), a width, and per-sink lead, fill and byte indent, plus a member pointer that picks its field. `Most<columns, sink>(row)` computes the room from the same table that `Writer<sink>::Put<columns>` walks. The bound and the writer then can't drift apart. The writer keeps per-sink state such as the line number, which replaces `lineNumberField`. The listing writer's header gains `PutFileRow`, which asks `fileText.Room` for `Most` and then advances by what `Put` returns. The console echo probably goes through `Append` on `consoleText`. One table per form also lets the file and the console differ in fill, for example a zero-filled line number in the file and a blank-filled one on the console, without a second code path. The symbol table file switches to `ListingFormat::kDecimalMost`, because `ColumnWriter` goes away.

Generic templates over a table could be slower than the hand-tuned masks. Making the table a `const auto&` template parameter keeps every width and fill a compile-time constant, and `always_inline` on `PutFileRow` should let the compiler fold it. The wide stores still need spare room past the end. `Most` has to count that, and I'll expose it as `kStoreRun` so tests can check it.

The edge cases need care. A number wider than its width is shown whole, such as 4294967295 or a line number of 1234567 in a width of 6. A hex address wider than its column is also shown whole: 0xFFFF in a width of 2 gives "FFFF". Zero must still show one digit. Text longer than its width is never cut. Bytes too wide for their column go on a line of their own in the file, indented by the file's byte indent. On the console they simply take the room they need. Empty text and empty bytes are filled to width.

The old `ColumnWriter` test goes away. I'll add two tests in its place. The first puts extreme rows into a heap block of exactly `Most` characters followed by 64 guard bytes. It runs the statement and symbol tables for both sinks, and numbers, words, byte counts and text sizes on both sides of the widths. For each row it checks four things: nothing is written past the room, `kStoreRun` still fits after the end, the row ends in a newline, and the text and the number appear whole.

The second test uses a table of its own, kept in the test, with other widths, leads and fills and a second number column. This shows that a new column works by adding a table entry. It pins exact file and console strings. It also checks that `Append` keeps text already in the string, and that the line number counts up across the line the wide bytes carry into.